When the round list command cannot write its list file, the office can end up with a partial or truncated file. The error signal also carries only a numeric code, so nobody can tell what went wrong. The list should reach the office whole or not at all, and a failure should say why.

This header holds the list file as a bare `oFileStream`. Finishing or failing just closes it. Lines already written stay on disk even when the command fails, and a write error cannot be told apart from any other failure. `error(int code)` and `fail(int code)` have nowhere to put the cause. I will hold the list in the same office list-file writer the device and synchro logics are moving to. It writes the file whole on commit and discards it on abandon, so the implementation should commit in `finishLogicProcess` and abandon in `fail`.

Both `error` and `fail` gain an optional text. Callers that have nothing to add keep passing just a code, and `fail` then falls back to the code's own text. Failures to open or commit pass the writer's failure text instead. I still need to check the connect sites of `error(int)` so that slots keep receiving the int. In interactive mode no file is written. Tests should pin down that a failed commit leaves the earlier list untouched, that the error text names the cause, and that a plain code carries its own text.